The notification code describes who started a run with a single true/false flag meaning "started by the watcher". That flag can't tell a run the user started apart from one the schedule started. Call sites like `postResult(run, path, true)` also don't say what the `true` means. The app is moving to explicit run modes and triggers elsewhere, so notifications should take the trigger itself. The visible behaviour must not change: only watch-started non-preview successes are titled "Watch Sync Complete", and everything else keeps its current title and body. The tests should be written in terms of triggers.

Right now `NotificationService::messageFor` and `postResult` take `bool triggeredByWatch`. `messageFor` handles cancelled and failed runs first. Next, a dry run returns "Preview Complete" with the would-copy count. Only after those does the flag matter, choosing between "Watch Sync Complete" and "Sync Complete" for the completion body. So the flag affects exactly one place: the title of a real, successful run.

The cause is that a boolean is too narrow for what callers now know. The app view model is moving away from `startSync(false, true, RunStart::unattended)` towards `startSync(RunMode::sync, RunTrigger::watch)`, and the log service now takes a `RunMode` instead of `isDryRun`. A run can be started by the user, by a watch event or by the schedule. Squashing that into "watch or not" at the notification boundary drops information and leaves unreadable `true`/`false` arguments at the call sites. I'll switch both signatures to `RunTrigger` and include `services/RunKind.h` in the header.

I could add a second bool for schedule, or keep the bool and convert at the caller. Both keep the ambiguity the rest of the code is dropping. Passing the enum through keeps one vocabulary from view model to notification, and later lets a scheduled run get its own title without another signature change. I'm not adding a schedule-specific title now. `messageFor` compares `trigger == RunTrigger::watch`, so both user and schedule map to "Sync Complete" and behaviour stays the same.

The edge cases are the branches the trigger must not affect. A cancelled run with the watch trigger still says "Sync Cancelled" with "3 files copied before cancellation". A failed dry run with the watch trigger still shows its error message, because failure is checked before the preview branch. An empty error message still falls back to "An error occurred". A preview with the watch trigger is still "Preview Complete", not a watch title. Schedule is the new value that could silently get the watch title if the comparison were inverted or written as "not user", so it needs its own check.

Other places must follow. The caller in the view model, which used to read the run context's `triggeredByWatch`, needs to pass the run's trigger. I'll check that wherever the trigger is now recorded (probably alongside the run record) carries it through to `postResult`. Every test call that passed `true` or `false` becomes `RunTrigger::watch` or `RunTrigger::user`. The D-Bus tests don't depend on the trigger beyond the summary text, so their expectations stay as they are.

In the message test I'll swap the booleans for triggers and keep each expected title and body identical. That pins the mapping: watch on a successful non-preview run gives "Watch Sync Complete" with the full body including failed and verify-failed counts, and user gives "Sync Complete". I'll also add an assertion that the schedule trigger on the same run gives "Sync Complete", so a future change that treats any unattended run as a watch run is caught. The service tests keep checking that every post creates a new notification with the log path hint when there is one, and that posting without a server stays silent.